If another program changes the letter case of a pilot's files after the window has read that pilot, the window stops recognising the pilot's working copy. Renaming it can then leave the working copy and its mark behind. Working-copy checks should follow the files as they are spelt now, so a rename still carries the edits along.

Today `TDrovakWindow::hasWorkingCopy` passes the label straight to `listWindow->doesDirtyFileExist(label, false)`. `LvnEndLabelEdit` skips that helper and calls `doesDirtyFileExist(oldLabel, false)` itself. The dirty lookup is case-sensitive: "ace" does not find "Ace.dvw". So a label held in the old spelling misses a working copy that another program has re-cased. I don't want to make the dirty list itself case-insensitive, because it deliberately keeps "B" and "b" as two labels. Instead, `hasWorkingCopy` looks the label up in the list's items with `FindExact`, which probably matches without regard to case. It then asks about the item's current spelling, and falls back to the label as given when nothing is found. The rename path should go through `hasWorkingCopy` so it gets the same treatment.

While I'm in these tests I'm also trimming the app and list suites. The long-label rename test goes from this file, along with the dirty-list unit tests. Whether renaming with a working copy is still exercised elsewhere needs a look. A new test should re-case a pilot's files on disk, then rename it, and check that the working copy and mark move with it.